The "System Log Control State" row describes its on/off values as enabled(1)/disabled(2). Its module actually codes them as disabled(2)/enabled(3). As a result, a real switch's 3 shows up as a raw number, and choosing "enabled" writes 1. The row should follow its module's coding so both reading and writing work.

Right now the kSystemLogState1 entry for 1.3.6.1.4.1.32473.12.12.1 points at opt::EnabledDisabled12. The private system log module (…12.12) codes on/off as disabled(2)/enabled(3), as do spanning tree (…12.15) and safeguard (…12.19). With the current list, an agent's 3 matches no label and shows raw, and "enabled" is sent as 1. The fix is to point the row at the existing opt::DisabledEnabled23 list. I don't want a new option table or a per-row value translation, because the list already exists and other rows in these modules already use it. The Safeguard Admin State row in Global Management has the same mistake and needs the same switch.

A test should walk all definition tables and check every row under those three OID prefixes. No such row may use EnabledDisabled12, and there should be at least 6 DisabledEnabled23 rows, so the test can't pass vacuously if the prefixes stop matching. Other rows in the log group, such as Log Save Method and Clear Log, keep their own lists.